The check command's SHA-256 and CRC-32 fingerprints come from a second, separate read of the image or boot loader, after the writability check. They could describe different bytes than the ones actually judged sendable. Fingerprints should cover exactly the bytes that the writability step prepared for the radio.

Today describeWritability only reports whether the image can be sent. For UserPrg it calls FirmwareImage::describe, and for boot it calls measureBootProgram. runCheck then calls describeFingerprints with the database and the boot flag, which loads the bytes again. That reload goes through bootProgramBytes or FirmwareImage::loadWritableImage. So the bytes are assembled twice, by two paths that can drift apart. If the second load fails, the fingerprints silently come back empty while the check still says writable. I want one assembly. I'll add a QByteArray out-parameter to describeWritability and fill it in both branches. Then describeFingerprints just hashes what it is given.

For UserPrg this means FirmwareImage::describe has to accept a pointer to receive the sent bytes. That change still needs making and checking there. For boot, I make writable also require bootProgramBytes to succeed. A failure then reports "can be sent: no" with the failure reason, not a writable result with no fingerprints. The includes of BootTransfer.h and FirmwareImage.h in the other file become unused, so they can go. A test should pin that a non-boot check prints fingerprints matching the image describe produced. It should also pin that a boot check fails cleanly when bootProgramBytes fails.